The page sources don't follow one consistent layout. Include groups are not in alphabetical order. Some calls run past the column limit. Short functions and constructors are laid out differently from file to file. The goal is to bring the property pages and related sources into line with the project's formatting rules, with no change in behaviour. Later edits should then produce small, readable diffs instead of unrelated whitespace noise.

In this page source, the PingPage constructor spreads an empty body over several lines, with the initializer on its own line. The AddSpinField calls for the timeout and ping-count fields each run past the line width the other code stays within. I want to apply the formatter's rules, not hand-edit. The rules appear to be: collapse a constructor with an empty body onto one line when it fits, and when an assignment overflows, break after the equals sign and indent the call on the next line. The delay field call already fits, so it stays as it is. Hand-tuning just this file would drift from the others again, so it is better to reformat consistently across the codebase.

The same pass also touches other files. It sorts include groups alphabetically and expands one-line accessor bodies onto separate lines. It joins wrapped parameter lists that now fit, such as ExchangeComboText, and realigns trailing comments in the HostExchange enum. Because the pass is whitespace and ordering only, no test should change. What needs pinning down is that the build and existing tests pass unchanged. The include reordering deserves a quick check that no header depends on being included after another.